Listing the entries of a large compressed tar archive (for example a big .tar.gz) can take as long as decompressing the whole file. While that happens the host sees no progress and cannot cancel, so the application looks hung and the user has to wait it out. When an archive is opened for enumeration, the host that passed itself as owner should receive regular progress reports of how many bytes of the file have been read, out of the file's total size. Returning false from its progress handler should stop the walk, and the walk should then fail instead of finishing.

Right now ArchiveReader::Open stats the path and then gives it to archive_read_open_filename with the block size it was passed. libarchive then owns the file descriptor and all the reads, so my code never learns how far into the file the decompressor has got. For an uncompressed tar that matters little, because headers sit near each other and skipping is cheap. Gzip is different: libarchive has to inflate every byte to move past an entry's data, so one FindFirst/FindNext walk is as costly as a full extraction. Meanwhile OpenArchive discards its owner argument, and nothing reports progress to it.

To count bytes I have to own the reads myself. libarchive allows this through its callback API: archive_read_set_callback_data plus read, skip, seek and close callbacks, followed by archive_read_open1. I'll open the file with O_RDONLY | O_CLOEXEC, keep a block_ buffer sized to blockSize, and have the read callback loop on EINTR, add the result to consumed_, and then call an optional observer with consumed_ and fileSize_. If the observer returns false, I call archive_set_error with ECANCELED and return -1, and libarchive turns that into a failed header read. A wrapper that sat above libarchive's own file reader would not work, because only the read layer knows the actual byte position.

A skip callback matters because without one libarchive reads through data it wants to skip. Mine does lseek with SEEK_CUR, returns 0 when the request is non-positive or lseek fails (libarchive then falls back to reading), and sets consumed_ to the new position so later reports stay accurate. The seek callback passes straight through to lseek and also updates consumed_, which keeps seekable formats working. The close callback closes fd_ and sets it to -1, and the destructor closes fd_ if it is still open, because a failed archive_read_open1 may not call close. If open fails I return OpenStatus::Missing. A file that stats as regular and then fails to open is closer to missing than to not an archive. The old comment about big reads no longer describes anything, so it goes.

The header needs the observer type and setter, the static callbacks, and the new members. Enumerator takes the owner, wraps it in a Host, and sets ReportRead as the observer. ReportRead throttles so that it only reports after another megabyte has been read since the last report, and then returns host_.Progress(bytesRead, fileSize, ""). It resets lastReported_ on each Open, because FindFirst after a finished walk starts again from the beginning. OpenArchive passes owner through. On the application side the prescan probably shows progress now, so it should hide the progress UI once it is done.

The test writes a gzip tar whose first entry is about 3 MiB of pseudo-random bytes, so that it barely compresses, and adds a small second entry. It walks the archive twice. In the first pass progress is never cancelled: both entries appear and the walk ends with TARRABEL_FIND_END. In the second pass the host cancels at the first progress call: only one entry comes back and the final answer is not FIND_END. In both passes the test checks that progress was reported and that the total size passed equals the file's size on disk.